The dialog-ranging header declares an enum called SectionPart for the groups of a girder section's numbers that a dialog checks. The name collides in meaning with the SectionPart in engine/core/aashto_section.h, which names the parts a section's properties are composed from. The two concepts should have distinct names so readers and callers can't confuse them.

Right now the header's SectionPart, with Coordinates, Template and Properties, selects which group of numbers FirstSectionValueOutOfRange and RangedValues walk. engine/core/aashto_section.h also has a SectionPart, and it means the parts of a section that the section properties compose. The two are different things under the same name, so anyone reading a signature can't tell which one is meant, and a file that pulls in both names could get ambiguous lookups. I could rely on namespaces, but a distinct name is clearer. SectionInputGroup says exactly what this enum is: the groups of input a dialog ranges. I'll also extend the doc comment to point at the other enum, so the difference is spelled out.

The rename keeps the enumerators and their meanings, so behaviour stays the same. Every use has to follow. That means WalkSectionPart, the two function definitions, the SectionFault table that maps groups to rule fields, and the test loop in ReadByTheSectionLibrary. Other uses probably exist and still need a search. The existing range tests should pass unchanged, and compiling them is the real check.